The desktop window keeps only its own size and whether it was full screen. Players cannot choose their own keys, pad buttons or how loud the music and effects are. They cannot mute quickly or save a picture of the play field. On a first start the window opens at its small natural size instead of filling a sensible part of the screen. Players want a controls-and-sound window under the settings menu, an M key to mute, and F12 to save a screenshot. These choices should survive restarts, and the first window should be large and centred.

Today MainWindow reads a small window-preferences record holding the size and a full-screen flag, through ReadWindowPrefs and WriteWindowPrefs. ShowAsPreferred resizes to the kept size if there is one and otherwise leaves the window at whatever adjustSize gave it. Nothing else about the player is kept. Loudness, pad bindings and keys have no home on the window. The new Preferences type carries all of these as well as the window size and the full-screen flag, so the window should hold a whole Preferences value, prefs_, rather than copying fields out of a read-once record.

The header change follows from that. I include Preferences.h, keep a prefs_ member, and expose Prefs() and SetPrefs(). SetPrefs applies a new choice at once and keeps it. Some of these choices belong to the platform, not to the window: volumes on SdlAudio, bindings on SdlJoystick, and the gentle flash on Game. Rather than giving MainWindow references to those objects, I use an OnPreferencesApplied callback, the same pattern as the existing OnReplayWindow. The runner wires it up, along with OnControlsWindow, which opens the controls dialog.

Mute is a checkable action on M that flips prefs_.Muted through SetPrefs, so it goes down the same path as the dialog. SyncMenu must keep its check mark in line. The screenshot action uses F12. Its result is shown as a short note after the title, held in note_ and cleared by a single-shot noteTimer_ after two seconds. That is why SyncMenu now also owns the title. SetScreenshotFolder lets the runner pick a folder, and an empty value means the pictures folder.

On a first start, when prefs_.WindowSize is empty, I size the field by FirstWindowScale of the available screen area, add the frame around it, and centre the window. SavePreferences must now copy normalGeometry and isFullScreen into prefs_ before writing, so that a save never throws away the volumes. The warning on a failed write is no longer limited to stderr and probably becomes a message box.

PauseForFocusLoss and GamePaused point to pausing when focus goes away, for example while the dialog is open. The dialog path also calls ReleaseAllKeys so that no key sticks down. Tests should check several things: a save and read round trip keeps every field; toggling mute leaves the stored volumes unchanged; a file with no size leads to the centred, scaled first window; and a screenshot put into an unwritable folder reports failure in the title.